The benchmark helper that builds a realistic building model leaves every member without a section and gives the caller no record of the members it adds. That makes it unusable for benchmarks that need sectioned beams, or that must know exactly which members exist and under which keys, such as save/open of a whole model or selection tests. Callers should be able to give beam sections, pass one of the two standard benchmark sizes, and get the added members back with their keys.

Right now AddBuilding(doc, stories, members) makes the stories, a grid of points and the members, then adds them all with one memb->TR_Add(ms). The add lambda sets sectKey = 0 for every member, beams (type 201) and columns (101) alike, and only the count survives in b.members. The benchmarks that now need this helper must work with beams that have sections, and they need the members' keys to compare against or to select. Today they would have to reread the table to learn them.

I add a beamSects vector: beams take its sections in turn through a running counter modulo its size, so an empty vector keeps the old no-section behaviour and columns stay at 0. For the keys I read memb->GetNewKey() just before TR_Add and treat the batch as taking consecutive keys from there. That assumption needs a check against how TR_Add assigns keys, because looking each key up after the add would cost more at 10^6 members. The caller's out vector gets the members moved in, keys filled in, in key order, and appended rather than replaced so several buildings can share one vector. Both new parameters default in the header, so existing callers still compile. A Size overload forwards to the int form and lets benchmarks use kSmall and kLarge.

A test should check that beams cycle through the sections, that columns have none, and that out's keys exist in the table and match the records.